The transfer benchmark times the paste only into a new machine's empty folders. Pasting over folders that already hold every item is a common real case, and it has no measurement or fair comparison today. The benchmark should also time that case against the shell's usual way of replacing entries without losing them. Separately, nothing reports how much memory the transfer thread uses on a very large number of small files. A run mode is wanted that reports peak resident memory for copying and pasting about 100,000 small files, with both the emptying and the replacing paths exercised, so regressions in either time or memory show up.

Right now main builds the old machine with BuildOldMachine(machine, smallFiles, largeMegabytes). It times the device copy against `cp -a` and then runs one paste loop. Over kRounds, that loop makes a fresh FakeMachine("hanako") and alternates which side goes first. It compares TimePaste with three CopyWithCp calls into a scratch "cp paste N" folder, and Report prints the result labelled "cp -a". Each new machine starts empty, so the replace path in the paste is never timed. The small-file layout is also fixed: sizes go up to 16 KB and there are ten "Data N" folders per item. That layout is too coarse to build a 100,000-file memory workload sensibly.

For the replace case the fair baseline is not a plain `cp -a` over the old folders. That would merge rather than replace, and it would do less work than the assistant. I'll model what a careful person does in the shell. They copy into a scratch folder inside the destination, move each old entry aside, move its copy into place, and delete the old ones at the end. That is one chained shell command joined with &&, so a failure stops the chain, and RunShell reports it. I'll pull out Quoted and RunShell so CopyWithCp and the new ReplaceWithShell build commands the same way. Quoting is plain single quotes, which holds for the test's own path names.

The paste loop has to run twice with different setups, so it becomes a function parameterised on replace. The App/Pref/AS to Applications/Preferences/Application Support mapping now sits inline three times. I'll make it a small table with a flag for whether the destination is under the user's Library, and add a helper that resolves the path on the new machine. In replace mode, each round first fills both the shell's folder and the new machine's folders with copies of the transfer items, and this happens outside the timed region. The scratch folder names should differ between the two modes so the rounds don't collide. The new machine can no longer be const, because Destination calls StartupDisk on it. Report's label column widens to 15 so "paste (replace)" fits, and "cp -a" becomes "shell".

For memory I'll add a --memory mode. It builds 100,000 files of at most 1 KB spread over 100 folders per item, with no large files. It runs the device copy twice, so the second run has to empty the transfer folder, and the paste twice, so the second one replaces everything. It then prints ru_maxrss from getrusage, both after the runs and before them, so the cost of building the workload can be told apart. I'm assuming ru_maxrss is in kilobytes here, which fits Linux. On macOS it is bytes, so that probably needs a look, along with whether the needed header is already included. Before the paste, the CopyDone marker has to be placed on the device, as main already does.

To keep these shapes in one place, BuildOldMachine takes a Workload: small file count, folders per item, largest small file, and large megabytes. The folder index becomes i / kFilesPerFolder % foldersPerItem. MeasureWaitingCopy passes the old values of ten folders and 16 KB. In main, argv[1] is parsed with atoi even when it is "--memory", which gives 0. That is harmless because the memory branch returns before the workload is used.

To check it, the normal run should print three lines: device copy, paste (empty) and paste (replace). Each has a positive shell time, and the replace line's items count matches the empty one's. The replace shell command must leave the destination holding exactly the source entries, with no .scratch folder left behind. --memory should finish and print both memory figures.